The character scan pass in the formatter is slower than it should be. At every position that passes the quick check, it still calls all eighteen rules, even though each rule can only act on one particular character or class. It should skip rules that cannot apply and still give exactly the same output.

Today ScanMayActAt lives beside the rules and uses At, IsDigit and IsCyr to reject positions where no rule could act. Any position that passes, such as a period, then runs every rule in kScanRules, and most of those return at once after re-reading the same character. I want each ScanRule to declare the character it needs at i, or a digit class or a Cyrillic class. The loop then tests that with MayAct against the current character before calling the rule. The rule still makes all of its own tests, so this only lets the loop skip it. Checking per rule, not once per position, matters because an earlier rule can change the character at i.

I'll move the prefilter into the pass's own file, in an anonymous namespace, so it can inline and read the text directly. Direct indexing needs i to be at most Length(s), because rules can probably shorten the text behind the loop. The Cyrillic range U+0400 to U+045F still needs a check that it agrees with IsCyr. A test should confirm output is unchanged, including text that rules shrink near its end and letter-digit gluing at the boundaries.